Reading a page as text has no size limit, so a server that streams without end and sends no length can fill memory. A file download has the same gap: a size limit only works today when the server states a true length. Both reads should stop with a clear error once a bound is passed. A second problem is that the user's events are served while an open waits for the server, and a close or a new open made from such an event can pull the transfer out from under the wait. Stop should also end a waiting open, not only a running read.

Today the header declares NetUrlReadStop, which only sets stopRequest_, and nothing bounds how many bytes a read takes in. The text read grows DataText until the server ends the body. A download writes to the data file for as long as bytes arrive. I want a page bound that defaults to kMaxPageBytes (256 MB) and a file bound that defaults to -1, meaning no bound. Both get setters, so tests and callers can lower them. OverBound reports that the last read stopped at a bound. I probably route both kinds of read through one ReadBody(toFile, limit, ok) so the check lives in one place. The messages read "The page is larger than 1 MB; reading stopped." and "The file is larger than 5000 bytes; reading stopped.", which means whole megabytes print as MB and everything else prints as bytes.

The waiting problem comes from the new wait hook, which calls DoEventsWaiting and returns stopRequest_. Any user call can run re-entrantly inside Open. I don't want to forbid closes outright, because a close from the UI has to work. So while waiting_ is set, NetClose and NetUrlClose only set stopRequest_ and record what to close in closeAfterWait_ (1 for the address, 2 for the session, keeping the larger). Waiting(false) then does the real close. NetInit and NetUrlOpen refuse during a wait with error 12019 through RefuseWhileWaiting. NetUrlOpen now clears stopRequest_ and sets ok to false at the start. A failed open with no error code now reports 12017 (cancelled), since a close may have dropped an answer that had just arrived.

Tests should check that a body without a length stops at the page bound and keeps at most that many bytes. A page inside the bound, and a file with no file bound, must still be read whole. A lowered file bound must cut the file at or below the limit with the exact message.